A time entry of zero length, with start equal to end, passes the filters, counts in the statistics and goes into the export, yet the timesheet screen lists it under no day. With nothing else in range, the screen even says "No entries here". Such entries should appear under the day they start, showing a duration of 0:00, so that the screen agrees with the statistics and the export.

Right now `TimesheetModel::entriesByDay` builds a `DayGrid` from the earliest start to the latest end. It then hands each entry to `forEachPiece` with its start and its end, or `now` if it is still running. When start equals end there is no piece, so the entry lands in no day. When that entry is the only one, the grid may have no day for it at all, and `TimesheetView::rebuild` falls back to the empty state. The statistics still count it, so the screen contradicts itself. I could drop such entries from the statistics instead, but the export includes them, so showing them is the consistent choice.

In the model, I'll let the grid end reach the entry starts as well. I'll also extend it by one step past the last instant with `nextafter`, so an entry sitting exactly at the end still has its day. Entries of no length then go through `dayOf` on their start, guarded against a negative result. The header comment and the view comment need to say the same thing. The view test should pin down a single zero-length entry: the stats read "1 entry", there is no empty state, there is one "Today" card, and its row shows "0:00". The model test should list "zero" under the day it starts.